Committing a group of uploads is slow because the group transaction sends each statement to the database on its own round trip. BEGIN, the client locks, the duplicate and rate lookups, the upload and version inserts, the client ids, the item lookup, the item upserts, the client pairs, the day counts, the losses and COMMIT all wait on each other, so one group costs a dozen or more network trips. Latency adds up under load. The wanted outcome: far fewer round trips per group, with the same accept, duplicate and rate-limit results, the same retry behaviour and the same rows written.

Today `Steps` chains BEGIN, `LockClients`, `Decide`, `InsertUploads`, `AddItems`, `AddLosses` and COMMIT. Every helper calls `m_conn.Exec` or `m_conn.Run` and checks the result before the next one starts. `Decide` does two lookups. `InsertUploads` does two inserts. `AddItems` fetches client ids, looks up items, adds pairs for known items, upserts, adds pairs for new items and writes day counts. All of them are serial, although many do not need each other's results. I want to send each group of independent statements as one batch through a batch call on the connection, with a call type that pairs a statement with its params. That needs a look in the connection code, and probably a new method there. BEGIN and COMMIT become prepared statements so they can go in a batch.

The real dependencies set the shape. BEGIN, the lock, the key lookup and the recent-uploads lookup can go together, because the lock comes before the lookups in the same batch. `Decide` then works on the two results, so it no longer queries. If nothing is accepted, a lone COMMIT ends the try. Otherwise the upload insert, the version insert, the client-id query and the item lookup form the second batch. For that, `Totals` must run before the ids are known, so each total keeps client names and gets its ids afterwards. The pair insert for known items has to run alone, because its returned rows give `new_clients`, which the upsert needs. The upsert has to run alone, because it names the new items' ids. The last batch holds the new items' pairs, the day counts, the losses and COMMIT. That makes five round trips. Putting everything in one batch cannot work, because the counts of new clients and the ids of new items only exist after those statements return.

I keep the state that crosses batches as members: `m_totals`, plus `m_by_hash` pointing into it. I reserve the map before filling it, and the vector is not resized after that, so the pointers stay valid. Each total gets a `known` flag, so one builder can make the pair insert for either side. Where the code used `at()`, which throws, I now fail the attempt with a message, so a stray row ends the try cleanly.

There are edge cases to look at. The version insert is now sent only when some accepted upload has versions, and losses only when there are some. The check that every accepted key was inserted now happens after its batch has run. That is fine, because retry rolls back. I need to confirm what the batch returns when a middle statement fails. My loop reports the first failed result, which assumes later results exist and show aborted statements. New items take their count of new clients from the client list. So ids must be read before known items are, and the short-circuit order of the checks matters. One more point needs checking. Before, a group whose accepted uploads had no items skipped all item work. Now the item lookup, the upsert and the day counts run with empty arrays, and I have to verify that those statements do nothing harmful on empty input.

Outside this file, the connection needs its batch method and call type. Any code that counted statements, or relied on `Run("BEGIN")`, needs a look.

Tests should pin down the outcomes and the rows written: accepted, duplicate within the group and against the database, and over the rate limit. They should also pin down these cases: an all-rejected group doing a single COMMIT after the first batch; uploads without versions, losses or items; new and known items with correct new-client counts; and a key committed meanwhile leading to a retry that then sees a duplicate. If the connection can be counted, a test should assert five round trips for a full group.